The tone sync service test fixture still reaches into the tone tables through a locked callback and builds a separate tone-templates object for the reloader. Tone configuration has moved to immutable snapshots, and arming no longer lives in templates. The fixture needs updating so it reads the currently installed snapshot and builds the reloader without the templates object.

Right now the fixture's loaded_tone_sets() calls tables_.with_lock with a lambda over ToneTableContents. It walks contents.tone_sets and joins each set's name and Description. The fixture also owns a ToneTemplates member named templates_ and hands it to the ToneReload constructor. Across the project the tables now publish a snapshot. Callers take tables.current() and iterate tone_sets() on it, and ToneReload is built from the tables, the alert-active predicate, the logger, the file path and the two numeric arguments only. Arming state lives elsewhere. So this fixture no longer compiles as written.

The fix is to read tables_.current()->tone_sets() directly. No lock is needed because the snapshot is immutable, and the fixture keeps the same "name Description" strings. I drop templates_ and pass the rest of the ToneReload arguments unchanged. This fixture never inspects arming, so it needs no ToneArming member. The tests relying on loaded_tone_sets() should still pin down the loaded set names and descriptions after a sync, exactly as before.